When the command-line tool fails, some of its messages are split or vague. If another program already holds the emulator's port, `load` prints the driver's error on one line and the reason on a second line. A settings file that does not exist is reported as "cannot read" without the program's usual status in brackets. A backup path in a folder that does not exist is reported as "cannot write" without saying why. Each failure should give a single message that states the reason a person can act on, followed by the status text. The failure tests should also cover a busy port.

Today, when the `Connection` constructor cannot open the port, it builds "path: error text". If `PortHint::WhyNotOpened` has something to add, it appends that after a newline. So a busy port produces two lines on standard error, and the useful part comes second. `ReadSettingsFrom` opens the file with a QFile itself and reports "cannot read path: errorString" with no status. `WriteSettingsTo` reports "cannot write path (Save Failed)" and never says why the save failed. The tests in `CliFailure` only check for the loose substrings "cannot read" and "cannot write", so none of this is pinned down.

For the port, I want one message. When there is a hint, it comes first with its trailing full stop dropped, and the driver's text follows in brackets, for example "… is in use by another program (Comm Port Not Found)". Without a hint, the message stays "path: text". For files, the reason should come from the code that actually opens or saves the file, passed back through an out-parameter. I prefer that to doing a second QFile open here, which could disagree with the one that matters. The message then reads "cannot read path: reason (status)". For writing, a shared helper formats "cannot write path: reason (Save Failed)". `load` and `store --backup` should check the target before touching the dive computer, so the run fails early and the device is left alone.

For the test, I add a `portHeld` flag to `FailureCase`. When it is set, an `e2e::Port` opened on the pty is held for the length of the `RunCli` call, so the CLI meets a busy port. That case expects exit 3, the "in use by another program (Comm Port Not Found)" text, and exactly one newline in standard error. The newline count is what proves the output is a single message. The existing checks still apply: the message starts with "tidewell-cli: ", and no new.kvx is left behind.

The `Absent` case should now expect "absent.kvx: No such file or directory (File not Open)". `BackupNotWritten` should expect "No such file or directory (Save Failed)", and its existing check that the emulator's image is unchanged still guards that nothing was stored. Holding the port needs an `std::optional`, so the holder only exists for the flagged case, plus an include of the port helper header.